The test that checks mouse-wheel handling on bound controls is more fragile than it needs to be. It builds a fresh window per data row, waits only for the window to be exposed, and activates the window and moves focus late. Whether focus really lands on the control can then depend on the platform. I want a steadier test that puts a drop-down list and a spin box in one active window. It should show that neither control takes a wheel turn while unfocused, leaving the stored value alone, and that a focused drop-down still moves to the next entry.

Today wheelLeavesUnfocusedControls is data-driven over a spin flag. Each row builds one control and binds it to the two-bit field at byte 3 of the settings area, either a QSpinBox with range 0 to 3 or a QComboBox with three choices. It shows the window and waits with qWaitForWindowExposed. Then it focuses a line edit and checks that a wheel turn is not accepted and that the byte stays 0x04. Only after that does it call activateWindow, set focus on the control, turn again and compare the byte with the row's expectation: 0x08 for the list and 0x00 for the spin box.

The weak point is the ordering. Exposure is not activation, so the early setFocus on the line edit and the later control->setFocus run against a window that may not be active yet. The hasFocus check, and the turns that depend on focus, then rest on timing. I'd rather make the window active before anything touches focus: show it, call activateWindow, and verify with qWaitForWindowActive, all before binder.show runs.

With activation settled once, two rows are no longer needed. I'll put a combo and a spin box in the same window, both bound to the same field, plus the line edit. The turn helper will take the control as an argument so one lambda serves both. With the line edit focused, both controls must leave the wheel event unaccepted so a surrounding scroll area can take it, and the byte must still read 0x04 after both turns. Because both share the field, a write through either would show in the image, so that single comparison covers both. Then I focus the combo, confirm hasFocus, turn, and expect 0x08, the next entry.

I'm dropping the focused spin-box case. How far a focused spin box steps and where it clamps are QSpinBox behaviour, set by its range, not by the binder. The point of this test is that the binder suppresses the wheel without focus and lets it through with focus, and the combo case shows the second half. Without a focused spin turn, the 0-to-3 range no longer matters, so I leave it off. I also keep bindChoice ahead of fillChoice, as the list case does now.

The only other change in this file is removing the _data slot from the private slot declarations. Alongside it, the channel-details test moves its privacy-choice count into the radio-type rows, setting the type and refreshing the page in each row. That follows the same aim of fewer order-dependent steps.